In the event sheet, only columns 8–16 act on their active group (groups 1–9). Columns 17–20 already carry an active group's picture in the header but offer no menu and take no actions. Every column a group heads should act on that group, up to column 20 and group 13.

Right now `actionGroup` maps only columns 8..16 to groups 1..9 and returns 0 otherwise. `columnMenu` returns `ObjectActions` for 8..16 and `None` for 17 up to `model::kMaxActions`. Meanwhile `headerGroup` is documented as 8..20 → 1..13. So the header shows a group picture over columns whose cells can't hold actions. The cleanest fix is to bound both functions by `model::kMaxActions` rather than a literal 16, so they agree with the header. I won't just widen the literal. With the upper range gone, `None` is no longer returned for any column. I'll keep the enumerator and re-document it as outside the columns, since `menuTitle` still handles it.

The header comment, the menu title and the action catalogue page text all say 8–16 / 1–9 and need updating to 8–20 / 1–13. The test should pin both edges: column 7 gives group 0, column 8 gives group 1, column 20 gives group 13 with `ObjectActions`, and column 21 gives 0 and falls through to `AddCondition`.